While the program is choosing its cards, anything the learner types or clicks in the main window is thrown away once it finishes. A learner who plays ahead, or presses a key a moment too early, loses that input. Instead, it should wait and be handled once the program is done, against the table as it stands then. Separately, the Review Bidding command stays enabled while the auction is still running, even though the grid on screen already is the auction. Reviewing it then makes no sense. It should be available only outside the auction.

Today the window installs an eventFilter that does several jobs at once. While busy_ is set, it swallows key presses and releases, mouse presses, releases and double clicks aimed at any widget in this window. It also treats a release on the DupBdLabel1 label as closing the bidding review, outside the auction. A release on desk_ inside the visible Table counts as a TableClick. Key presses, when no modal widget is open, go to FormKeyDown, which maps them through CoreKey and routes them to the dev shortcuts, the bid pad or PlayKeyDown. The dropping is only half the mechanism. BusyCursor(false) calls processEvents while busy_ is still true, so the keys and clicks queued during the thinking pass through the filter and die there.

I want the opposite behaviour. BusyCursor should only set busy_ and switch the override cursor. It should not drain the queue, so queued input reaches the table after the handler returns. With nothing dropped any more, the busy_ branch of the filter has no purpose. The remaining key routing is also worth rethinking. An application-level filter sees a key every time it passes a watched object. If a control ignores the key and Qt hands it on to the parent, the same event can reach FormKeyDown again. I plan to replace the filter with a key preview. A PreviewKey(receiver, key) is called as a key reaches one of the window's controls. It remembers the event it read last in previewed_ and the control it has reached since in previewedAt_, a QPointer so a destroyed widget does not leave a dangling pointer. FormKeyDown then reads each key once, when it first arrives. CoreKey and FormKeyDown keep their meaning, including Shift being allowed on digits and OtherKey for other printable keys. They leave this part of the file, and I still need to check where they and the two click cases end up. The label click and the table click must keep working after the filter is gone.

One alternative would be to keep the filter and merely stop calling processEvents. But then the busy_ check would still drop anything that happened to be delivered while busy_ was true, for example through a nested event loop. Removing the check entirely is cleaner than relying on timing.

The review problem is separate but sits next to it. ClosePanels enables ReviewBidding unconditionally, even when it runs during PhaseAuction. I will enable it only when Game.GameState != PhaseAuction. Other paths need the same guard. TakingBackCall brings the game back into the auction, so it should disable the command and hide CloseBidReview. ReviewBiddingClick should return early during the auction, so a stale shortcut cannot open the panel either.

There are edge cases. Input now arrives later, against a table that may have moved on. Every key and click path therefore has to check the state it finds, rather than the state when the event was made. A rebid or new board started during a play or a claim must leave nothing of that play behind. Otherwise a late click lands on leftover ClaimFlag or TableFull state. Clearing the play counters when a new hand resets is part of making this safe.

Tests should pin down several things. Input queued while busy is delivered rather than lost. A key is handled once even if it bubbles from a child to its parent. ReviewBidding is disabled in the auction and after taking back a call, and enabled again afterwards. A new auction started mid-play or mid-claim begins with zeroed play state and can be bid and played through to thirteen tricks.